When the assistant chat is reopened, it starts from nothing. It does not find its last conversation or the recent turns, and it forgets which provider and model were chosen, whether for a project or in general. The user also has no way to see which providers and models can answer on this computer. A conversation cannot be stopped, interrupted, resumed or ended as a whole. Routing does not know which project the chat is working in. The chat should pick up where it left off and let the user control a conversation.

Today the service header offers starting turns, the card steps, listing runs and approvals, and resolving approvals. It has nothing for the chat's own state. A client that reloads cannot ask for its newest conversation, its saved setup, or the provider catalog. Every control works on one run, so stopping a conversation would mean stopping each of its runs. `_route_card` takes only the request and the decision, so the route card cannot take into account the module of the project the turn works on.

I plan four entry points. `chat_history` takes a limit (default 1) and an optional project_seq. It returns the newest session id ("" when there is none), the saved setup, falling back to the conversation's own provider and model or null, the project_seq, and the last turns oldest first. `save_chat_setup` stores provider, model, run_mode and crew_plan_id, either per project or without one. `chat_catalog` lists providers as {id, label, available} and their models as {id, tools}. `session_action` takes a verb: "stop" and "interrupt" stop the live runs, "end" does the same, and "resume" reports that nothing is paused. It raises KeyError for an unknown session and ValueError for any other verb. These sit on top of the new Store helpers (last_session, session_runs, chat_setup, session_project) and are exposed to modules and HTTP routes. I give `_route_card` an optional `context_module` that defaults to nullopt, so existing callers such as the route-card test binding keep compiling.

Tests should check the following. History with no sessions gives "" and a null setup. A setup saved for a project wins over the one saved without a project, and the unscoped one is used when the project has none. Turns come back oldest first and are capped at the limit. An unknown session or verb raises the right error. "resume" changes nothing.